When the player character is asked to enter an action state that its style's state table doesn't have, it still switches into action mode and records the state. It is then left with no row, no motion and nothing driving it, so it stays stuck in action mode with no clue as to why. Such a request should be refused: the character stays as it was and the bad state number is reported. Some airborne actions also need to end their motion by dropping into the fall movement mode rather than standing idle.

Today `ChangeState` calls `SetMode(kActionMode)` and `TActor::ChangeState(state)` first, and only afterwards looks the state up in `GetStateTable()`. If the state is outside the table, `stateRow` becomes null and the motion is never set, but the mode and state have already changed. Every later use of the row then has to guard against null, and the character does nothing in action mode. I want the lookup to come first. Any state below 1 or not below `table.size()` gets a line on stderr naming the state and the table size, and the function returns before touching the mode or the actor state. After that the row is always valid, so the null guard around `SetMotion` on the model's motion can go. State 0 is accepted today but will be rejected. That seems right, since the row comment already treats 0 as "no command", but callers that pass 0 on purpose still need a look.

For the ending handlers, `EndMotionToIdle` hardcodes mode 0. Rather than copy it for falling, I'll pull the body into one helper that takes the movement mode. It advances the motion and, once the motion ends, clears hits and sets the mode. The helper returns true while the motion still runs, so a style's own handler can do per-frame work on top of it. The idle and fall handlers then become one-liners with mode 0 and mode 5.

The test style needs a real table for this. It will reuse the common head, pad the table out to its hold state 33, and put a motion there. A test should check that `ChangeState(33)` sets the row and motion. It should also check that 0 and 34 leave the mode and state unchanged. Finally, it should check that the fall ending only switches to mode 5 after the motion finishes.